When the sink passed to `TSentencePieces::Feed`, `Finish` or `Split` throws, the scanner keeps the half-processed sentence. That includes pieces that may point into bytes the caller has already freed. The error should still reach the caller, but the scanner must then be clean and ready for the next sentence.

Today `Feed`, `Finish` and `Split` set `FSink` and `FBytes` and then scan straight away, calling the sink as batches fill up. If the sink throws in the middle, the exception leaves with members still holding that sentence's state: `FCarry`, `FPiece`, `FCopies`, both `TEndTrim` stages, `FSpaces` and the flags. The next call would then carry on from that state. Views held in it may point into the caller's buffer, which can be gone by then. The exception should keep going out to the caller, so I won't swallow it. Instead I'll catch it, drop all of that sentence's state and rethrow.

The plan is to move the current bodies into private steps (`FeedBytes`, `FinishSentence`) and have the public calls wrap them in a helper that restarts on error. `Split` has to call the inner steps, not the public ones, so the wrap isn't nested. The reset must cover every member, so I need to check the member list. The test should make a sink fail, both on a whole `Split` and on `Feed` in small parts followed by `Finish`. It should use a long sentence so that pieces are held. It should then check that the next sentence splits exactly as the pattern passes do.